When the records database address cannot be used, the startup message on the terminal prints the whole address. That address can hold the database password, so it ends up on screen and in logs. The message should still say why the address fails and where it came from, but leave the address out.

Right now, when RecordsLocation::onServer gives back an invalid address, main writes appState().RecordsDatabase to std::cerr word for word, then the error. A postgresql address can contain user:password, so this prints the secret to the terminal. The error text from server.address().error() tells the person what is wrong. What they also need is where to look, not the address itself. I will name the source instead: "given with --database" when parser.isSet(options.database) is true, otherwise "named in raqim.conf". I considered masking the password inside the address, but that would mean parsing an address that has just been rejected as unusable, so it is not worth it.

The error text may also quote parts of the address. I probably need to check that address().error() never echoes the password. A test should start the program offscreen with a --database address that has a password and a port out of range. It should read stderr up to the "records database" line, check that the password does not appear, and check that the reason still does.